When the soundtrack start (--start) is set past the end of the track, in milliseconds or in bytes, the engine plays the show up to that point frame by frame. A far-off start means a very long wait over frames nobody sees. A start beyond the track should catch up only to the track's end, since nothing changes after that.

Right now StartSoundtrack turns a millisecond start into bytes with a probe Mp3Decoder's format. It takes a byte start as it is. Neither value is checked against the length of the track. CatchUp then plays frames with draws thrown away until it reaches that byte count. A five-hour start on a one-second track probably runs through an enormous number of frames. Past its end the track holds its last position, so any frame after the end is wasted work. I'll probe the decoder for both units. I'll convert with ToBytes, which I take to pass byte values through, though that still needs a check. Then I'll clamp with std::min against probe.lengthBytes(). A byte start now also needs a decoder that opens. If it fails to open, start stays 0 and the error is set, so nothing is caught up. I'll also update the header comment about --start.

The test should cover both units on the one-second track. Each case should catch up exactly 60 frames and log a soundtrack start at 176400, the full length. The virtual clock should move from 7000 to 8000, so it runs just one second.